Every start today puts an extra guard process between this program and the command: the pid in a Session is that guard, not the command, and each start gets a process group of its own. Callers want the pid to be the started command itself, a direct child of this program. They also want the process group reported separately. What must not change is the guarantee that a killed program leaves no tool running. Stopping the group's watcher with SIGTERM or SIGHUP should also end every command and everything they started, within a second.

Right now ShellOpen forks a first child that runs GuardGroup. It calls setpgid to lead a new group, resets some signal dispositions, and arms PR_SET_PDEATHSIG with SIGTERM. It then forks the real command as its own child and passes on the command's exit code. So session.pid is the guard, and the comment calls it "also its process group". The guard runs after a fork in a multithreaded program and is limited to async-signal-safe calls. The command is a grandchild, not our child.

The plan is to start the command with posix_spawn, configured through attributes: POSIX_SPAWN_SETPGROUP, SETSIGDEF with every signal, and SETSIGMASK with none. The command then begins with default handling of every signal and nothing blocked, whatever this program set for itself. Every command joins one shared process group led by a watcher. The watcher ends the whole group when the program dies, or when it gets SIGTERM or SIGHUP. Session gets a separate group field, and pid now means only the started process. I prefer this to keeping a guard per start because the command becomes a true child we can wait on directly, and the fork-then-restrict-yourself code goes away. The cost is that one group is shared, so stopping it ends every running command at once, not just one. The header comment has to say that plainly. How the watcher gets created and guarded probably still needs a careful look in the implementation.

Several tests depend on the old assumption. EventsRunDuringTheWaitAndTheGroupIsPublished compares the published group with session.pid. It should compare with session.group and also check that the group is greater than 1, so a zero or one can never pass. In ToolsEndWithTheProgram I read the tool's group with getpgid. I assert it is greater than 1 and different from the test's own getpgrp, because signalling the wrong group would take down the test runner.

Then each row either sends SIGKILL to the program, as before, or, for a new watcher_stopped row, sends SIGTERM to the group leader's pid while the program stays alive. Since the program may still be running after the measurement, killing and reaping it moves after the timing loop. In the SIGKILL rows that is harmless because it is already dead, and waitpid just reaps it. The test must still check that the tool is gone and that it outlived the trigger by less than 1000 ms.